Composing a printed report of measurements currently walks the open table's own cursor. It moves the cursor to the first filtered row, steps through every row, and leaves it on the last row printed. The grids that show the table read that same cursor, so printing moves the user's position and can disturb what the window shows. The report should instead read the rows of the page in view in their current order without touching any cursor. The window and the command-line front end should then be able to compose a report from the same page the user sees.

Today `composeReport` takes a mutable `table::DbfTable&`. It asks `t.count()` for the row total and computes the page count from it. It then calls `t.first()` and loops while `more && done < rows`, calling `addRow()` and then `t.next()` unless the last row has been reached. `reportValue` reads `t.text(field)` or `t.real(field)` from whatever record the cursor is on. The header comment says it outright: the cursor is left on the last row. The title's serial number is also read from the cursor's current record, and that record is the first row only because `startPage` runs right after `first()`. The whole report therefore depends on cursor position, and the composer shares that cursor with the grids.

The cause is the coupling itself. A report is a read of a set of rows, and it does not need to navigate. I want the composer to take a `const table::RecordView&`, which is a reader's own view of the page with `size()`, `text(row, field)` and `real(row, field)`. Rows then become indices, and nothing outside the composer moves. The workspace already provides `pageRows()`, which returns `m_document.table().view()`, or an empty view when no table is open. `findMma` is fed the same view, so the report and the footer figures come from the same rows.

I could instead save the cursor's position and restore it afterwards, which the current code suggests by its careful "stay on last row" handling. That would keep the mutable reference and still move the cursor in between, and the grids would still see it. Holding a view is cleaner, and it lets `composeReport` take its argument by const reference.

The loop becomes a plain `for (int row = 0; row < rows; ++row)`, and `addRow` takes the row index. The page-break check (`rowFits`, then `finishPage`/`startPage`) stays as it is. Progress is reported as `row + 1` every `kProgressEveryRows` rows and once more at the end, as before. The title keeps naming the serial of the first row, so I'll give that row index a name, `kTitleRow = 0`, with a comment. I'm unsure what an empty view gives for row 0 when the title has a serial. The old code would have read the cursor's record regardless. I need to check what `RecordView::text` does with an out-of-range index, or whether callers never compose an empty page. `startPage` is called before the loop whatever the row count, so it still runs with zero rows.

Other changes follow. The header's forward declaration of `DbfTable` becomes `RecordView`. The `reportValue` and `composeReport` signatures and their comments change with it. The include in this file switches to `table/recordview.h`. Every caller of `composeReport` and `reportValue` must now pass a view, probably via the workspace's `pageRows()`, and any caller that relied on the cursor ending on the last row needs a look.

A test should build a view of a few rows, compose a report, and check three things. First, the cells carry each row's values in view order. Second, the title's serial is that of the first row. Third, page breaks fall where `pageCount` says. It should also check that the underlying table's cursor is in the same place before and after, and that a progress callback returning false yields `std::nullopt`.